The command-line window no longer compiles or fits the interface the jobs talk to. The message-box method is named after a Windows macro, so any file that also includes <windows.h> gets it silently renamed. The preview code is passed as a bare int rather than the preview code type. The jobs now also need a way to clear the destination. The terminal should implement the interface as it now stands, and it should stop keeping an entry list it never shows.

Today TerminalWindow overrides MessageBox and ShowPreview(const std::wstring&, int). It keeps entries_ and answers EntryCount and Entry from that vector. The JobWindow interface is moving away from names that collide with Windows macros: MessageBox becomes ShowMessageBox. ShowPreview takes a PreviewCode. ClearDestination joins the interface, and EntryCount/Entry leave it, since RecordingWindow and NullWindow drop them as well. The terminal has to follow, or it stops compiling.

The rename also touches the definition in the .cc file, which probably still says TerminalWindow::MessageBox and needs a look. The interface comment now calls the ownerless box the one exception to "a synchronous message to the view". I'll note on the declaration that the terminal runs it on the calling thread, since it only writes the text. ClearDestination just empties destination_. No lock is needed as far as the header goes, because Destination() reads it without one too. Whether the jobs call it from another thread still needs a look.

With EntryCount and Entry gone, nothing reads entries_ back, and the terminal never displays them. So ClearEntries and AppendEntry become empty, and the vector goes away instead of accumulating memory for nothing. A test should pin down three things. A save job that clears the destination leaves Destination() empty. An ownerless box on the terminal still prints its text and returns. The file list and SavedCount behave as before.